The test for cancelling the port dialog retypes "10" into the data field before every write. That hides whether the value series survives a cancelled dialog. After a cancel, the reopened reader should simply go on writing the value the form shows, which is the series' next value, with no re-entry needed.

Right now CancellingThePortDialogLeavesTheReaderAsItWas opens the window and then, inside the loop over cases, types "10" into form().data before each click on write_single. It expects the status line "Wert <10> erfolgreich geschrieben". Because the field is reset by hand every time, the test never notices if a cancelled port dialog drops or resets what the form holds. Yet "leaves the reader as it was" should cover that too. After a successful write the data field probably moves on to the next value in the series, so retyping makes every case look like a fresh start.

I'll type "10" once, right after OpenWindow(). In each case I'll read form().data->text() just before the click, and I'll expect the status line to name that exact value via arg(next). I don't hard-code 11, 12 and so on, because the step rule lives elsewhere and I'd rather not tie this test to it. What the test pins down is that after any number of cancelled dialogs the write uses whatever the form currently shows. The port-handle, title and message-box checks stay as they are.